The server store loses or mishandles several things. A mail from a second sender that reuses another sender's code for the same recipient is refused. A user's whole backlog of waiting mail is read and sent at once. Reports and receipts for an offline user are dropped at his log-in, even if his program never gets them. The server never notices when the administration commands change accounts or delete files. The audit trail records no reads of file text and does not say whose lock a forced unlock broke. Nothing stops one user from flooding the trail.

Today the store interface identifies a kept mail by recipient and code only, so KeepMail refuses a second sender's mail when its code matches one already waiting. UndeliveredMail returns every waiting mail in one vector, and the protocol pushes all of it out at log-in. Notes work on a take-and-forget basis. TakeNotes hands over the frames and forgets them. If the link drops before the client processes them, they are gone. AuditRow has no room for who held a file before a forced unlock, and its action list has no entry for a plain read of a file's text.

For mail, I am widening the key to recipient, sender and code, and documenting that in the KeepMail comment. MarkDelivered still takes only a code, so I define what happens when two senders used the same code: the older mail is acknowledged first. This is probably also why the store wants an index on recipient, code and id. I also need a way to page through the backlog. QueuedMail gets a growing id, and UndeliveredMail takes an afterId and a count. Both are defaulted (0 and SIZE_MAX), so existing callers keep their meaning. That lets the protocol send a batch whenever the write queue drains instead of filling it. UndeliveredCount and IsUndelivered cover callers that only need a number or a yes/no. size_t wants cstddef in the header.

For notes I considered keeping TakeNotes and only deferring the delete, but that still cannot tell which notes the client confirmed. So notes become rows with an id and an optional code, exposed as WaitingNote. QueueNote takes the code, and WaitingNotes only reads. Two ways of forgetting match how a program confirms: ForgetReport drops a delivery report by its code, and ForgetNotes drops everything up to an id. Until then, notes are resent at every log-in.

The administration commands run beside the server, so the server needs a cheap way to notice them. AdminChanges returns a counter that those commands bump, which is why Delete's comment now calls it an administration change. The server can poll it and, when it moves, recheck its online users and reread its lists. I prefer this to any signal between processes because it lives in the shared store.

For auditing, ImportFile returns the text like FileText but writes an "import" row, and returns nothing when the file is unknown or the row is refused. AuditRow gains a detail string, which holds the previous holder for a forced unlock and is otherwise empty. An upload that creates a file also implicitly locks it, and I want an audit row for that lock too. The per-user cap of 6000 rows an hour lives here as kMaxAuditRowsPerHour. Beyond it, changes and imports are refused rather than left unrecorded, so the trail stays whole. ActiveFileCount and ActiveFilesCreatedBy give the protocol totals per user, which probably needs a creator recorded per file. The SQLite implementation, its schema version and a migration of the existing mail table all have to follow. Every other implementer of the interface needs a look as well.

Tests should pin down several behaviours. Two senders with one code must both be kept, and marking is oldest first. Paging with afterId and count must return each mail once, in order. Notes must survive a log-in until they are forgotten by code or by id. A forced unlock must record the previous holder. The hourly cap must refuse the row that would exceed it. AdminChanges must move after RemoveUser or Delete. A store from the previous version must migrate and keep its mail ids.